A command whose text is a batch of two statements, each with its own "?" parameters, should bind its values to the right markers across both statements. For example, an INSERT followed by a SELECT should insert the given row and return it. Today there is no test for this. A batch must not lose or misplace values between its statements.

The test OrdenConValores already checks that a single statement with values binds them in order and keeps quotes and accents, such as "O'Brien ?" and "Ñandú". What it does not check is a text that CacheTSql splits into more than one statement. In that case the markers' positions, and the values taken apart by TraduceConValores, have to be spread across each statement in order. The comment on TraduceConValores says literal(i) writes a value into the text only where the shape takes no marker for it, for example a Null or a number where numbers do not stand apart. So in a batch, some values could become markers and others literals, and the numbering must still line up per statement.

I am adding a case that reuses the same command. It sets the text to an INSERT of (?, ?), then CRLF, then a SELECT with two more markers, and executes with four values. The values are "D'Ana", to keep the quote, 9 for the insert, then "!" and 9 for the select. The result should be the single row "D'Ana!". That pins down that the first statement's values reach the insert, and that the next two go to the select in order. Whether the implementation handles this already, or needs work in the translation, still needs a check when the test runs.